The packing labels writer (EtiquetasEmpaque::Grabar) still reports refusals through the old operator-notice type from the station UI folder. Every other data-layer class now uses the shared refusal type. This one should match, so the labels code no longer depends on station UI headers.

Today the header pulls in stations/comun/AvisoOperador.h only so that Grabar can return std::optional<AvisoOperador>. The implementation builds that notice by hand from DeshacerSiRechazada's text, with vbOKOnly and an empty title. Callers such as frmEmpaque2024 and the stock marks, weighing and test code are moving to Rechazo from data/Rechazo.h. Leaving the labels writer on the old type would keep two notice types alive and a data class tied to a UI header. I'm swapping the include and the return type rather than converting at the boundary, because Rechazo still offers the text field and Mostrar() that callers use.

In the .cpp, the negada lambda can then just return RechazoDe(m_db, &transaccion). The bad-tropa refusal keeps its text, buttons and "Aviso" title. The CmdPrimario_Click caller changes its declared type as well. A test should check that an invalid tropa on an ordinary cut returns that message, and that a committed run returns nullopt.